With a team of several threads, the center update scales worse than it should. Threads working on different centers, or counting changes for different runs, keep writing into the same cache lines: per-run change counts sit back to back, each center's member count and weight are bumped in memory for every listed change, and the per-center sums carry no guarantee of starting on a line boundary. I want these threads to stop contending for lines while producing bit-for-bit the same sums, weights and member counts as now. Also, closing an epoch with a single group should not start a parallel team.

Today list_changes gives each run a row of r.run_at that is exactly k int64 counts long, at(run, k). Eight int64s fill a 64-byte line, so unless k is a multiple of 8, the end of one run's row and the start of the next share a line. Two threads then increment counts in the same line during the counting pass and the scatter pass. The fix I want is to pad each row to whole lines. I will do it through a small helper, run_stride(k) = round_up8(k), next to run_state, and use it for every index into run_at, including the serial prefix pass that turns counts into list offsets. allocate has to size run_at as at(r.team, run_stride(k)) to match. The padding slots are never counted into, so they stay zero and are never read as list offsets. That only holds if every access uses the stride, so I have to check each place that indexes run_at.

In add_changes, each center keeps a reference into r.members and, when col_block == 0, updates r.weight_sum[c] once per listed change. Workers take neighbouring ranges of centers, and those arrays are dense, so one worker's last centers and the next worker's first ones share lines, and every change writes to them. I will read members and weight_sum[c] into locals, update the locals in the loop, and store them once per center. The weight local is updated for every column block, which costs nothing, but only col_block 0 writes it back, as it does now. The reset on the last member lost still has to set the weight to exactly 0.0, and the loop does that on the local. The arithmetic order per center does not change, so results stay bit-identical.

The sums rows are at(c, r.d8) doubles, and d8 is a multiple of 8, so each row covers whole lines only if the array itself starts on a line. A std::vector gives no such guarantee. I will move sums into the project's buffer type, whose storage comes from aligned_floats, and have aligned_floats use 64-byte alignment for small arrays, rounding sizes to 64. Large arrays already go on 2 MiB boundaries, which are also 64-byte aligned. Padding sums rows further would change at(c, r.d8) everywhere, so that is not an option. Aligning the base is enough. Because buffer has no data() or assign, allocate has to take() the storage, return false if that fails, and zero it with fill_n. save_center and restore switch to get(). Any other user of r.sums.data() or size() probably needs the same change, and I have to look for them.

close_epoch runs place_group over r.t groups in parallel whenever the team has more than one thread. With r.t == 1 that means starting a team for a single iteration. I will add r.t > 1 to the if clause so that case runs serially.

The buffer and aligned_floats comments should now say cache-line alignment, and the run_state comment should describe run_at as team rows of run_stride(k).

Tests should compare sums, weight_sum and members after several iterations, with a team of 1 and a team of several, using k values that are not multiples of 8 (for example 3 and 9). They should include a center that loses its last member, whose weight must be exactly zero. They should include data wide enough for several column blocks, to check that only block 0 writes weight_sum. They should also run a case with r.t == 1, and could check that r.sums.get() is 64-byte aligned.